`write_document` returns a `Result` even though writing a book to JSON has no failure case; `std::bad_alloc` propagates either way. Every caller, including the tests, has to unwrap a value that is always ok. The signatures should show that it cannot fail.

Right now both overloads of `write_document` return `Result`. The string form goes through the sink form and forwards an error that never happens. The sink form records `out.size()` before calling `write_sheets` and returns the difference as bytes written. The header comment already says nothing the model holds makes this fail and that running out of memory surfaces as `MemoryError` through the binding. `copy_sheet_into` is also dropping its `Result` now that the store-holder count no longer saturates, so I expect this header's `Result` include to become unused.

I am making the string form return `std::string` and the sink form return `void`. I'm dropping the byte count because I'm not aware of any caller that uses it, and a caller with the sink can still read its size. I'll remove the include of `core/result.hpp` and tighten the comment. The tests' `document` helper, which only unwrapped the result, can go, and the tests can call `write_document` directly. Any binding code that unwraps the result probably still needs a look. The existing output tests should keep pinning the exact JSON, including `{"sheets":[]}` for an empty book.